The "Записать в ККТ" button is enabled after a read, import or comparison, even when nothing has been edited. It should take clicks only while some tab holds marked, unwritten cells. Import and export should also share one remembered folder for table files.

Right now the read, import and comparison commands call m_host.setWriteEnabled(true) once they succeed. FileImportCommand does this after setting the status text, and the table read and snapshot comparisons do it just before setting theirs. So the write button's state tracks "some command last succeeded", not "there is something to write". keepTabsAside even saves the button state and putBackTabs restores it. The window already knows the true condition, because updateMarks works out whether any tab has marked cells so it can put "*" in the title. That makes updateMarks the single place to drive writeButton. I'll drop setWriteEnabled from the host interface, the test stub and the window, and take the kept writeEnabled field out as well. Export gets the same treatment: it will be set from currentChanged to whether the index is >= 0, so it also turns off when the last tab goes.

The import file dialog uses RecentFolders::Import and the export dialogs use Export. I'm merging both into TableFiles so a CSV exported to one folder can be found again on import. The enum itself probably needs changing in RecentFolders, and its settings keys need a look. A test should check that an import that marks cells enables writing, and that a clean read does not.